When a catalogue keeps carriage returns in its msgids for programs that look strings up byte for byte, obsolete entries (the "#~" lines) still lose their CRs on save. If such an entry is later revived, it no longer matches the program's strings. Obsolete entries should keep their carriage returns the same way live entries do.

The escape code now takes a keepCr choice. The live entry writer turns it on when the msgid contains a carriage return, so that entry and its translation keep their CRs as \r. appendObsoleteLines is separate: its add lambda calls EscapeString(text, true), and keepCr defaults to false. Every CR in an obsolete msgctxt, msgid or msgstr is therefore silently dropped. That is inconsistent, and it means a reload does not give back the same entry.

I'll use the rule the live writer uses: compute keepCr once from e.MsgId containing '\r', capture it in the lambda, and pass it to EscapeString for every keyword. Deciding per field would split an entry whose translation has a CR but whose msgid has none, which the live path never does. A test should save an obsolete entry with CR LF in its msgid and check that its #~ lines carry \r. A second obsolete entry with no CR in its msgid should still have any CRs in its msgstr dropped.